Some source lines in the screenshot driver and the main form run past the project's line-length limit, and one include is out of alphabetical order. This trips the formatting check and makes the code harder to read in side-by-side diffs. These files should conform to the project's formatting style, with no change in behaviour.

In `ScreenshotDriver::CaptureDesigner`, the two `QMouseEvent` constructions for the press and release on the "MyCADPrint" page each sit on one long line. Near the top of the file, `QSlider` is included before `QMouseEvent`, which breaks the alphabetical order of the Qt includes. The main form has the same kind of overlong lines: the `SliderBand` signature, the `addWidget` call for the thickness band, and the `itemExpanded` connect with its lambda. The fix is only whitespace and include order. I break each line after the opening parenthesis, or after the receiver in the connect, and keep the arguments unchanged, the way a formatter wraps them.

I considered renaming things or adding local variables to shorten the lines, but that would change more than needed. The arguments, the event types, the button states and the order of `sendEvent` calls all stay the same. Nothing needs a behavioural test. A build and a clean run of the formatting check are enough, and the screenshots should come out as before.